Image readers trust the picture dimensions in a file's header and allocate the whole picture before decoding compressed pixel data. A small, hostile or corrupt file can claim an enormous picture backed by only a few compressed bytes, and so cause a huge allocation. Readers should reject a file whose compressed data could not possibly fill the claimed picture, using the usual truncated-data error. Files that were honestly cut short after real rows should still load as they do today.

Right now a reader takes width, height and depth from the header, allocates the bitmap and only then decompresses. Nothing compares the compressed bytes that are present with the bytes the picture needs. Each compression scheme has a hard ceiling on output per input byte: 1032 for deflate, 64 for PackBits (two bytes repeat one byte 128 times), and 2731 for LZW (a 12-bit code names up to 4096 bytes). I want those ceilings as shared constants next to the image flags. I also want a free function, CompressedDataCanFill, that tests whether needed ≤ available × maxExpansion. It has to avoid the multiply, which could overflow in 64 bits, so it compares available against the ceiling of needed / maxExpansion. A maxExpansion of 0 only accepts needed == 0.

On TReaderGraphic I add CheckCompressedCanFill. It raises ETruncatedData with the existing unexpected-end message and fills in the minimum byte count, the offset and the bytes available. A two-argument RaiseFormatError overload goes in alongside it. The check is deliberately loose, so a file that is short but has real rows still passes and keeps its reader's tolerant behaviour. Each format reader still needs to call the check before allocating, and that needs a look per format. Tests should pin exact boundaries: available equal to ceil(needed/max) passes and one less fails. They should also cover values near the uint64 limit, zero expansion, and the formatted message.